The startup tests for the main window rely on fixed-length event pumps and then check the outcome. On a slow or loaded machine a pump can end too early and the test fails. On a fast machine it just burns time. The tests should wait for the actual condition they check, or check a state directly instead of sleeping, so they stay reliable and quick.

In the French-settings test, the test types "update" into EditField1, pumps for 60, and then compares settings() with kFrench. The settings file already holds exactly those bytes, so the comparison can pass even if the triggered write never happens. I want to delete the prefs plist with QFile::remove first and then use settingsOnceWritten(kFrench), which waits until the file is written again. Then the check proves a fresh write happened and does not depend on a guessed duration. I assert that the remove succeeds so a missing file cannot hide a setup mistake. Because the file name is spelled out, this part breaks if it is ever renamed.

In the first-run test, pumping 30 and then checking that no settings exist only waits and hopes. A better check is that Timer3, the settings-write timer, has mode 0, which means nothing is armed. That is immediate and says why nothing will be written, and the settingsExist check stays. The other test files are moving toward pumpUntil and direct timer-mode checks in the same way.